The banded, multi-threaded relaxation sweep has data races at the rows where two bands meet. While one band updates its first or last row, the neighbouring band reads that same row. The vectorised row update loads whole blocks of the neighbouring rows, and it stores the other colour's cells back with the values they already hold. The results come out right, but these are still unsynchronised concurrent accesses: a race detector reports them, and the language does not define their behaviour. The sweep should be free of races and give the same results, and rows away from band borders should keep their current speed.

`relaxInteriorRow` first hands the row to `relaxInteriorKernel`, which handles what it can in vector blocks and returns the column where it stopped. It then fixes the parity against `first` and finishes in steps of two with a scalar loop. The scalar loop is tidy about memory. It reads only the other colour's cells of the rows above and below, and it writes only this colour's cells of row y. The kernel is not. It loads full blocks of `up` and `down`, and it rewrites the other colour's cells of `row` unchanged. The comment on `BandedSweep` says this is harmless because the values are the same either way. That holds for the values, but it is still a race.

The conflicts come at band edges. In `phaseOne` a band runs `firstColour` on every row from begin to end-1. The band above does the same on its last row, which reads our begin row as `down`. So one band writes the first colour of row begin while the other loads whole blocks of it. The vector store of the unchanged second-colour cells collides with the neighbour's reads as well. `phaseTwo` has the same pattern for the second colour of the begin and end-1 rows. Rows strictly inside a band are only touched by their own band. The `secondColour(y - 1)` calls in phase one run only for y-1 > begin and never reach end-1, so they can stay vectorised.

I'll add a `vectors` flag to `relaxInteriorRow`, defaulting to true. When it is false, the function skips the kernel and starts at x = 1. The existing parity step then moves x to 2 when `first` is 2, so the scalar loop alone covers the row. A helper, `shared(y, begin, end)`, marks a row as bordering another band when it is begin and begin > 1, or when it is end-1 and end < h-1. Those bounds mean the topmost and bottommost bands keep vectors on their outer rows. Their neighbours are the edge rows, and the phase ordering already sequences those. `firstColour` and `secondColour` pass the flag through: phase one uses `!shared(...)` for the first colour and true for inner second-colour rows, and phase two uses `!shared(...)` for begin and end-1. For a one-row band, begin is end-1, and the existing `end - 1 > begin` guard still keeps that row from being relaxed twice.

There are other ways to fix this. I could write masked or narrower vector loads and stores, add a barrier between bands, or stagger the bands. Masked memory operations would still load the shared blocks, so they do not remove the race. Extra synchronisation costs more than it saves. Running two rows per band through the scalar loop is a small cost and keeps the fix contained. The block comment above `BandedSweep` needs rewriting, because its argument that the unchanged stores are harmless no longer describes the design.

One thing still needs a look. The result must stay identical to the all-vector path. That requires the kernel and the scalar loop to produce bitwise-equal values per cell, which is probably true given the existing comment's claim, but I should confirm it against the kernel's arithmetic order.

A test should run the sweep with several bands and compare the result bit for bit with a single-band run. It should include bands whose begin has each parity, a band of one row, and widths too narrow for the kernel to do any work. The same test should also run clean under a thread sanitizer.